dvrsim reads its option values too loosely. A port such as " 80" or "+80", a frame rate like "25fps", a codec or size with a malformed channel index, or "--user" followed straight by "--help" can be taken in part or misread, so the simulator may start on settings nobody asked for. Every numeric value should be plain digits, read whole and within its range. A value that begins with "--" should count as the next option. Any value that cannot be read whole should end the run with the usage text and exit code 2, before dvrsim starts listening. A wrong command line should fail loudly, not run quietly with the wrong setup.

The usage test already checks that help prints the usage and that a wrong command line ends with 2, but only for missing or unknown options. dvrsim's number handling probably goes through a conversion that skips leading blanks, takes a sign and stops at the first non-digit. That would explain how " 80", "+80" or "25fps" get through. Its option loop also seems to take whatever word follows an option as its value, even "--help".

I want one strict number reader that the simulator tools share, so I'll put it in the simkit tool options header and test it directly as ParseToolNumber. It takes the text, a low and a high bound, and an output. It returns 0 on success and -1 otherwise, and it leaves the output alone on failure. The rule is digits alone: no blanks on either side, no plus, no hex, no empty string. A minus sign is allowed only right before the digits, so "-5" is fine in -10..10 but "- 5" is not, and "-1" fails against a low bound of 0 because it is out of range. A run of twenty nines must be refused, not wrap around, so the overflow check has to happen while reading. Patching each call site would be the obvious alternative, but every option would keep its own half-strict variant, and they would drift apart again.

On top of that, dvrsim's parsing of compound values needs a look. The channel index in "--codec" and "--size" must be a whole number below the channel count, so "2=h264" with two channels fails. An empty index or "abc" fails too, and so does an unknown codec name. Sizes need both dimensions and must be ones dvrsim accepts; 351x288 should probably be refused, and 0x0 is refused. "--user" needs a non-empty name, and its third field must be readable whole, so "12a" and "0xZZ" fail. Any value beginning with "--" is treated as missing.

The tests pin down two things. The first is a table of number texts with their bounds and expected result, which also checks that the output keeps its sentinel on failure. The second runs dvrsim in a temporary folder for each refused command line and expects that it finishes, exits with 2, prints "usage: dvrsim " on stderr and never prints "listening".